The flame check refuses a flame as "no flame" whenever any geometry quantity is not a number, even one that this flame shape never reads. An asymmetric (jet) flame is rejected if the torch length is undefined, and other shapes are rejected if the asymmetric widths or cone angle are undefined. A flame should be refused only when the quantities its own shape uses are unusable.

Today `Finite` checks every field of `FlameGeometryInputs` (LTorch, KEllipse, W1, W2, RL, ConeAngle, WindAngle) plus the tilt, and `CheckFlame` throws `kNoFlameMessage` if any of them is not finite. The set of fields a flame actually reads depends on its `FlameShape`. The asymmetric frustum reads W1, W2, RL and ConeAngle, while the other shapes read LTorch. A state that computes only one kind of geometry can carry NaN in the other, probably the case for the stand-alone jet flame, whose asymmetric geometry comes from the window's own inputs. That flame then fails for a quantity it never touches.

I keep the check in one place and pass `shape` into `Finite`, rather than dropping the finiteness test or filling unused fields with dummy values upstream. KEllipse, WindAngle and the tilt are common to every shape. Asymmetric adds its four frustum quantities, and every other shape adds LTorch. The KEllipse range checks that follow stay as they are. A test should pin down two cases: an asymmetric flame with a NaN LTorch is accepted, and a non-asymmetric flame with a NaN W1 is accepted. It should also confirm that a NaN in a field the shape does read still raises the "no flame" error.